Checking whether two function names are the same, in any letter case, is an out-of-line call that walks both names twice, even when their lengths already differ. It sits on paths the validator takes often. The case-insensitive ordering behind the built-in table is private to one source file, so any other table of functions kept in that order has to copy it. I want name equality to be cheap and usable at compile time, and the ordering shared from the header. Which names match, and how the table is sorted, must stay exactly the same.

Today `lower_ascii` and `less_ignoring_case` live in the anonymous namespace of the built-in function source. The static_assert on `kFunctions` and the binary search in `find_builtin_function` both use that ordering. `same_function_name` is declared in the header but defined in the source as `!less_ignoring_case(a, b) && !less_ignoring_case(b, a)`. Every equality check is therefore a call into another translation unit that runs one or two ordering passes. Names of different lengths can never be equal, yet each pass that runs still walks the common prefix before the sizes decide.

I move both into the header as constexpr functions. `same_function_name` checks the sizes first and returns false at once when they differ. Otherwise it compares lowered bytes in a single pass. The ordering goes public as `function_name_less`, with the header comment saying it is the order the function tables are kept in for binary search. That way any other table can sort and search the same way without copying the loop. `lower_ascii` goes in a small `function_name_detail` namespace, so a header-level helper with such a generic name does not leak into every includer.

I considered keeping `same_function_name` out of line and only adding the length check. That fixes the double walk but still leaves a call that cannot be inlined or evaluated at compile time. Lower-casing both names into strings and comparing those would allocate on a hot path. A header constexpr avoids both costs. In the header I pick the common length with a plain conditional instead of `std::min`, so the header has no need to pull in `<algorithm>` for it. The source keeps using `std::lower_bound` and `std::is_sorted` as before.

The semantics must not shift. The old equality was false for different lengths, because the ordering falls back to comparing sizes once a prefix matches. The early length test keeps that result. Only the bytes 'A' to 'Z' are folded. Bytes such as '_' and digits, and bytes of UTF-8 sequences, compare as they are in both functions. This matters for the ordering, since '_' sits between the upper and lower letters. The table's order is the lowered order, which the unchanged static_assert message still describes.

In the source I delete the two helpers and the out-of-line `same_function_name`. The static_assert, the `lower_bound` comparator and the miss check after it all switch to `function_name_less`. `find_builtin_function` keeps its contract of returning nullptr when nothing matches. Callers of `same_function_name` keep the same signature, so they should only need a rebuild, though I still want to look at whether any of them keeps its own sorted list that should now use the shared ordering. While I am in the file, I rewrap a few long diagnostic-building lines to the column limit, with no change to their text.

Because both functions are constexpr, tests can pin them with static_asserts. Mixed case should be equal ("count" and "COUNT"). Different lengths with a shared prefix should not be equal ("count" and "counts"). A name that differs only past the ASCII range should not be equal. `function_name_less` should be a strict weak ordering: irreflexive on case variants, and ranking a prefix first. At run time, `find_builtin_function` should still find table names given in any case, and still return nullptr for near misses.